During the last boss's second phase, the final fight's music is picked by a bare table index that lives only in the boss code. It may not match the music table's actual final-fight entry, and nothing checks it. At timer 60 in phase 2 the boss music should give way to the final fight's own piece, and a test should hold that.

Right now riseStep calls core::playMusic(kFinalMusic) when TekiPool.timer[s] reaches 60. kFinalMusic is a file-local constant set to 22. That number only means something relative to the shared music table, and nothing ties the two together. If the table is reordered, or if 22 is not the entry I think it is, the final fight plays the wrong piece or nothing at all, and no error shows up. I will drop the local constant and pass the table's own named entry, core::kMusicBoss02, so the choice sits where the table is defined. A fresh local constant with a corrected number would keep the same drift risk.

The test loads the sound effects and the music table, puts the boss on stage 6 and runs one update. It checks that bossMusic is opened and currently playing. It then drives phase 2 to timer 60, probably through talkOfPhase, and checks that the boss music is still playing before the next update. After one more update it expects currentMusic not to be -1 and to equal MusicTable[kMusicBoss02].handle, which catches a missing track as well as a wrong one. The test file needs the sound resources header for this.